Peer code strips the exchange directory from a path by adding a bare offset, exchangePrefix, which silently depends on "../../" being six characters. The character test isBlank is misnamed, since it matches all C-locale white space and not just blanks. Make both intent-revealing so a changed directory prefix or a misread name cannot cause bugs.

In this file, exchangeFile builds dir + "/" + (path + exchangePrefix), and peerWait prints ledger names as ledger + exchangePrefix. The offset 6 is a separate constant that only works while exchangeDirPath stays "../../". If the directory string ever changes, the constant can drift and every file name comes out wrong. The header is dropping that constant in favour of fileNameOf, which derives the offset from sizeof exchangeDirPath, so my call sites switch to it. I prefer this to keeping the constant with a static_assert because callers then read as what they mean. isToken also uses isBlank, which the header renames to isWhiteSpace; the test itself does not change.

The rename has to reach every caller, including the ledger checker and the scan reference code. A test should check that fileNameOf on each path constant returns the bare file name, such as "BusAccount.txt", and that exchangeFile joins it to the given directory.